Recalculation modes travel through the cell store and the recalculation hooks as plain ints with named constants beside them. Any integer compiles where a mode is expected, so nothing stops a caller from handing in a stray number or a value meant for a different parameter. The meaning of each mode lives only in a numbered comment. I want the notification mode to be its own distinct type, used by every caller and by every store function that takes one. The aim is for the compiler to reject a mistaken value and for each mode to be documented where it is declared.

Today this file hands modes to the store as members of the notifymode namespace. In recalcArea it passes kCellAndChain to hooks().notify when a cell's formula has a non-zero refCount, and kChain when the cell is only referenced. copyBlock, deleteCells and undoDelete each pass kNone to deleteBlock. All of these are ints. deleteBlock, deleteCellForUndo, keepPlaceholder and Recalculator::notify take int as well, so a swapped argument or a bare literal compiles without complaint. deleteBlock makes this easy to get wrong: it takes a long run of ints and then a bool.

I am replacing the namespace with a scoped enum, NotifyMode, backed by uint8_t. It keeps the same ten modes in the same order, and each one except None gets a short comment on what recalculation does for it. A scoped enum does not convert to int implicitly, which closes the hole. Because the order is unchanged, any code that still depends on the numbers keeps working, though that deserves a check. In this file each constant maps one-for-one onto an enum value: kNone becomes None, kChain becomes Chain, kCellAndChain becomes CellAndChain. The arguments stay in the same positions and nothing else in the logic changes.

The same change has to reach the Recalculator interface, NoRecalculation, the CellStore declarations and definitions, and the store hooks' notify signature, which I still need to look at. Every implementer of Recalculator, and anything that compares, switches on or stores a mode, needs checking too, because integer comparisons there will stop compiling. There is no runtime behaviour to pin down. A test should confirm that recalcArea still produces notifications with CellAndChain and Chain under the same conditions as before, and that the delete and paste paths still call deleteBlock with None and the same repaint flag.